The descriptions of the office's shared tables (dayvault, taskuser, contact and the rest) currently live inside the generic datastore layer, next to the engine code. The datastore should stay generic. The office-specific table catalogue, the field names and store creation should belong with the records code. The tests should keep building against that split, with the same behaviour.

This test file builds a bare store holding only the dayvault table. It does that by dereferencing Schema::find on "dayvault" and passing the result to test::TestStore. The point is to check two things. First, TfrmGetWho fails with one error prompt when the users table is missing. Second, Login::stampLogout quietly does nothing against such a store. Once the table catalogue moves out of Schema into the records layer's Tables, those two lookups have to call Tables::find instead, and the file needs the records Tables header. Schema itself probably stays for generic helpers such as baseName, which other tests still call.

I'm not adding a local table definition or reaching into Schema through a compatibility alias, because the aim is a single source of truth in the records code. The test support header already defaults TestStore to Tables::shared() and now opens stores through openOfficeStore, so the call sites just follow it. Neither test's intent changes. The dialog must still report failed() with exactly one error text, and stampLogout on the bare store must show no prompts. Those assertions are what the rename must leave untouched.